The default DEVMODE records built for each printer model and the environment merge are meant to agree, but nothing checks that they do. If a default record contains a value the merge would correct or reject, users get settings that shift the first time they are merged. I want a guarantee that, for each supported model, a default record merged with itself comes back byte-for-byte the same. The only allowed difference is a field the merge computes from other fields.

The defaults test suite builds QVDEVMODE records per model with build() and checks their contents field by field. Nothing ties them to MergeEnvironment, which lives behind keld/devmode_merge.h. That header has to be included here. The contract I care about is that a default record is a fixed point of the merge. Per-field expectations can't catch drift between the two sides, because a new field or a changed clamp in the merge would go unnoticed. So I'll compare the whole struct byte by byte after merging a copy of the default into a copy of itself. I'll loop over kModel2100, kModel3300 and kModel4500 under SCOPED_TRACE so a failure names the model, and report every differing byte offset.

The one known exception is priv.wScaleIndex, which the merge derives from dm.dmScale. I won't blanket-skip it. The test will assert it equals ZoomPresetIndex(expected.dm.dmScale), then copy it into the expected record before the byte loop. The merge should return 1 for a valid pair, and an ASSERT on that stops the comparison early otherwise. Comparing raw bytes also covers padding, which probably only works if build() and the merge both zero-initialise or copy padding consistently. That still needs a look if the loop flags interior offsets.